The benchmark still reads the audio constants (block size and sample rate) from the old `horavex` namespace. Elsewhere in the project they are now reached through `platform`, and `horavex` is being retired as a catch-all. The benchmark should use the same qualified names so it keeps building and matches the rest of the code.

This benchmark makes ten seconds of synthetic DCF39-like FSK with noise and impulses and reports a real_time_factor counter. It uses `horavex::BlockSize` in its local `BlockSize`, and `horavex::SampleRate` in two places: the phase step of the oscillator and the conversion from iterations to audio seconds in `SetAudioSeconds`. The rest of the project is moving to `platform::` for these constants. `ChainReceiver` now lives in `app`, and the signal-gen helper moves to `tools`. So any remaining `horavex::` qualifier will probably stop resolving.

The fix is to requalify all three uses as `platform::BlockSize` and `platform::SampleRate`. A file-level using-declaration or an alias would hide where the values come from, and the other files spell them out in full. The values themselves should not change, so the generated signal and the rate counter stay the same. I still need to confirm that the platform signal-constants header is included here rather than reached through another header. The check is that the benchmark compiles and runs with an unchanged real_time_factor.